Tests that run outside tools such as python3 with xlrd, soffice and pdftotext each wait with their own hard-coded time limit, for example 60 or 120 seconds here. On a slow or busy machine a conversion can outlast its limit and the test fails for no real reason. Child processes should be waited on in one consistent way, with a truly hung child left to the test program's overall limit.

The xlrd reader in this file waits on python3 with a 60000 ms cap, and the LibreOffice reader waits on soffice with 120000 ms. If the cap is reached, the wait returns false and the test reports that xlrd or soffice failed, even though the tool may just have been slow. soffice on a cold profile is the most likely to be slow. Other tests have the same problem with their own limits: pdftotext, socat and the client program each carry different numbers. Raising every number only moves the flake. A shared helper in the tests' support code, used everywhere, gives one place that decides how waiting works.

Here only the waits change. The exitCode check and the ADD_FAILURE messages with stderr (and errorString for soffice) stay as they are. For the client-program test, the helper probably has to count only a normal exit as success, because that test drops its own exitStatus check. Every caller needs the new include. A test should confirm that a slow but successful conversion still passes and that a failed one still reports its stderr.